The document window's code still goes by old, cryptic names. The shared base of the single-line and multi-line windows is ListWinBase, the caution dialog header is CautionDlg, and its two entry points are gCautionDlg (a question with two or three buttons) and gCautionDlg1 (a notice with one button). Readers cannot tell from these names what they do, and the bare "1" hides the difference between asking and telling. We want readable names used everywhere, including the window's save, close and load paths, with no change at all to what users see or choose.

The base class of both window kinds becomes DocumentWindow, declared in window/DocumentWindow.h, and the caution helpers move to common/CautionDialog.h. This file is the window's storage side. It includes the old headers, calls Globals::gCautionDlg and Globals::gCautionDlg1, and compares w.kind() against ListWinBase::KindSingle and ListWinBase::KindMulti. Once the old names are gone it will not compile, so it has to follow. Nothing here should change behaviour. It is a rename only.

The old names mixed two kinds of call. gCautionDlg takes a button count of 2 or 3, the labels, a message and an explanation, and its answer is compared with Globals::CautionAction or Globals::CautionCancel. gCautionDlg1 only shows a message and an explanation and returns nothing that this file uses. I rename them gAskCaution and gShowCaution so that each call site says whether it asks or tells. Keeping one overloaded name was the other option the code suggests, but the two signatures differ only in their leading arguments. That would read badly and make the one-button case easy to mistake for a question. The arguments at every site stay the same: the 2 and 3 counts, the Japanese button labels such as 保存, キャンセル, 別名で保存... and 上書き保存, and the explanation texts.

The call sites to update:
- the replaceUnmappable callback in write(), where the answer still has to equal CautionAction for the save to go ahead;
- the TooManyColumns, TooLarge and Failed cases after the write;
- the ChangedOnDisk prompt in saveChosen, where CautionCancel still aborts;
- the FileGone prompt in SaveFile;
- the save-before-close prompt in CloseWin;
- the refused-read notice and the missing-font notice in LoadFile, which still falls back to "osaka" and sets fontReplaced.

The kind checks matter more than the prompts. In SaveFile, the single-line window's save dialog is parented to the window and the multi-line one's has no parent. In LoadFile, s.decode gets a flag saying whether the window is multi-line. These comparisons must move to DocumentWindow::KindSingle and DocumentWindow::KindMulti with the same values. If the enum were reordered during the rename, the wrong window kind would be decoded quietly. I need to check that the new header keeps the kinds as they were.

Other files follow the same pattern. The clipboard source already includes window/DocumentWindow.h and common/CautionDialog.h, and its methods are now DocumentWindow:: members. The new test file builds both SingleLineWindow and MultiLineWindow through DocumentWindow pointers. Anything else that still names ListWinBase, CautionDlg.h or the old function names needs a project-wide search, including the test doubles that probably stub the caution calls. Those stubs must be renamed too, or tests that script the answers will link against nothing.

For tests, the parameterised window-kind tests over "single" and "multi" are the right place. A save on a never-saved document should still put up a parented dialog for the single-line kind and a parentless one for the multi-line kind. Loading a file should still produce a multi-line or single-line table to match the window. The stubbed caution prompts should still receive the same button counts and labels, and answering cancel to the changed-on-disk and close prompts should still stop the save or close. Beyond that, a clean build with no remaining references to the old names is the main check.